The update prompt's tests reach into the prompt and ask it for the message boxes it has open. That keeps a test-only way of listing its boxes alive in the prompt itself, and it checks the prompt's own bookkeeping, not what the user actually sees. I want these tests to find the "Software Update" boxes the way a user meets them: as visible windows on screen. Then the prompt no longer has to expose its internals, and the tests still show that each result gets its own box, that presenting does not block, and that the boxes go away.

Right now every test in this file asks `prompt.openBoxes()` which boxes exist. The `TearDown` closes them, the per-result table checks them, the non-blocking test hides them from a timer, and the button test picks its box from them. The integration test in the program-dependencies file does the same through `controllers.updatePrompt().openBoxes()`. All of this depends on the prompt keeping a list and handing it out. The assertions only mean something if that list matches what is on screen. A stale entry or a missing one would fool the tests.

I'll replace that with a small helper in the test file, also called `openBoxes`, built on a shared `test_support::topLevelWidgets<QMessageBox>` lookup from `Support/TopLevelWidgets.hpp`. It keeps only boxes that are visible and whose window title is exactly "Software Update". The visibility filter matters. A box that has been closed but not yet deleted should not count, so `waitUntil(... openBoxes().empty())` after `close()` still means the box is gone from the user's view. The title filter keeps unrelated message boxes, such as those from other suites sharing the application, out of the count. I could filter on an object name, as the tray tests probably do for their notice, but the title is what the user reads. Matching on it also does not ask the prompt to tag its boxes.

Ordering is the one real behavioural difference. The prompt's list was in presentation order, so the two-box test could take `boxes[0]` as the failed check and `boxes[1]` as the current version. The application's list of top-level widgets makes no such promise. So I'll match each box by its text prefix, "Update Error!" and "You’re up to date!", and assert both were found. The count stays at exactly two. After the prompt leaves scope, the `QPointer`s must still turn null, which shows the prompt destroys its boxes rather than leaking them.

The rest of the tests keep what they pin down. The table test still checks text, icon and `Qt::NonModal` for each outcome, and checks that the quiet outcomes show nothing. The non-blocking test still shows that `present` returns before a zero-time timer fires, so the box ran no loop of its own, and that the box survives a `processEvents`. The button test still clicks "Open Download Page" or the other button, waits for deferred deletion, and checks both that the list is empty and what URL was opened. `TearDown` switches to the on-screen lookup, so a failing test still doesn't leave a visible box behind for the next one.

Elsewhere, the program-dependencies test needs the same kind of lookup. It uses a non-capturing lambda in its `waitUntil`, since the lookup no longer needs the controllers. The tray and certificate tests seem to be moving the same way: the no-tray notice is found by name, and the certificate bytes come from rendering the result directly. Once no caller uses `UpdatePrompt::openBoxes`, I can probably drop it from the prompt. Before removing it I still need to check whether production code calls it.

One risk is that the lookup also sees boxes left over from an earlier test in the same process. Closing them in `TearDown` and filtering on visibility should cover that. The exact-count assertions would catch it if not.